The tick-decision header and its source file do not match the project's formatting style. Trailing comments in TickInput, TickSteps, CountdownDisplay and TickOutcome sit at uneven columns: some are one space off their neighbours, and others are pushed far out for no reason. In ApplyTick, the call that builds the DecideTick input runs as one overlong line. Running the formatter would rewrite these spots, so every later edit near them picks up unrelated whitespace noise. The files should match what the formatter produces, with no change to behaviour, so that future reviews show only real changes.

The header declares the plain data types for a countdown tick. TickInput goes into DecideTick, TickSteps is its decision, CountdownDisplay is the state carried between ticks, and TickOutcome is what ApplyTick hands back. The types and their defaults are fine. The problem is layout. The trailing comments were aligned by hand and have drifted. In TickInput, the comment on `beat` is one column right of the one on `previous`. In TickSteps, `beat` is also one column off, and the first seven members align to a shorter column than the `blinkerVisible` line under them. CountdownDisplay and TickOutcome have the same kind of one-space misalignment.

The cause is probably just edits made without running the formatter. I am not going to hand-tune columns again, because that is how the drift started. I will let the formatter's rule decide. As I read it, consecutive lines that carry trailing comments form a block and align to the longest declaration in that block. A line with no comment ends the block. That explains the less obvious results. In TickSteps, `trayIcon` has no comment, so `undoWarning` and `sample` form their own short block and move left, while the eight members above widen to match `blinkerVisible`. In CountdownDisplay, the uncommented `blinkerVisible` and `trayIcon` lines split the struct, so `warningShown` and `warningFlashed` align only with each other and come in much closer than `beat` and `previous`. In TickOutcome, `remaining` and `timeLeftText` have no comments, so the block starts at `bringForward` and takes its width from `warningStarted`.

The same pass touches the ApplyTick source. The braced initialiser passed to DecideTick sits on one line that probably exceeds the configured column limit. The formatter breaks it after `display.beat` and lines the continuation up under the first element after the opening brace. It is the same aggregate with the same members in the same order: `due`, `now`, `monotonicMs`, `boottimeMs`, `display.previous`, `display.beat`, `display.warningShown`, and `!display.warningFlashed`. That order has to match TickInput's declaration order, and it still does, because I am not touching either side. The negation that feeds `titleInTitleColour` stays as it is.

Nothing semantic moves. No member is renamed, reordered, or given a different default, and no comment text changes, only the spaces in front of it. I need to keep comment wording such as "< cancelled... >" byte for byte. I should also make sure no tab characters slip in. Other headers in the project may have the same drift. They probably deserve the same treatment, but I will look at them separately rather than widen this change.

There is no behaviour for a unit test to pin down. The existing DecideTick and ApplyTick tests should pass unchanged, and that is the check that the reformatted initialiser still binds the same values to the same fields. The useful guard is at build or CI level: a formatter check in dry-run mode over these files should report no changes afterwards, so this kind of drift gets caught when it is introduced.